When the server is destroyed, some elements are never freed. If two elements are created under the same id, the later one takes the id. The earlier one is then not reachable by any id, and if it was never attached to a tree, it outlives the server. Leak checking fails on this. The server should free every element it created when it is destroyed, including ones created from script.

Today DeleteAliveElements walks elementsByID. For each entry it climbs to the top of that element's tree and deletes the top, which takes the whole tree with it. The comment assumes that every element hangs under some registered element. That holds for an element that lost its id but stays attached somewhere. It fails for a detached element whose id was taken by a later CreateElement call: no map entry leads to it, so it is never deleted. I could try keeping a list of displaced elements in CreateElement. A simpler and more general fix is a map of every element CreateElement makes. I add to it on creation and remove from it in DeleteElement, and the destructor loop then runs until that map is empty.

When climbing to the top, I stop at a parent that is no longer in the alive set. That way I never reach through to an element that has already been deleted. Every deletion removes the element from the map, so the loop always makes progress. A test should create duplicate ids both through script and through CreateElement directly, then check that the newer element owns the id and that nothing leaks once the server is destroyed.